When the Windows build runs somewhere a window cannot be made, for example under Wine with no display, the app carries on with a null window and then fails or hangs in confusing ways. It should instead stop cleanly with a clear message naming the window that could not be created and the system error.

In Win32Backend::formCreated I call CreateWindowExA and then use fp.window right away. I send WM_SETICON to it and go on to set up the form, without ever checking whether the call succeeded. Under Wine with no display the call returns null, so everything after it works on a window that does not exist, and the user gets no useful message. The fix is to check fp.window straight after creation and throw a std::runtime_error. The message names the form's Caption and the GetLastError code, so that nothing further runs against a missing window.

I throw rather than return quietly because formCreated has nowhere sensible to report to, and the form would be half-built. Throwing also means the entry point has to catch it. WinMain wraps the two CreateForm calls and SetNameDialog in a try block, shows the text through reporter.showFailure(failureBoxText(...)) and returns 1 before app.Run. A test should pin down that a failed create throws and the caption appears in the message. It should also check that the entry point exits with 1 without entering the message loop.